The text writer tests keep their own copies of helpers and a fixture: ANSI conversion, Shift-JIS code lookup, the saver's cell font, a texture read-back and glyph pixel checks. Other test files need the same pieces and would have to copy them again. One test also forces the software device to offer only A4R4G4B4 textures, so it cannot run on a real Direct3D 9 device, and the shared set-up is meant to run on either kind of device. The text writer tests should draw on common helpers and contain only checks that hold on every device.

The test file defines a lot of machinery in its anonymous namespace. `Ansi` and `CodeOf` turn UTF-8 into ANSI bytes and a Shift-JIS code through `NextShiftJisCode`. `CellFont` builds the window font ("ＭＳ Ｐ明朝", height -21, bold). `ReadTexture` locks level 0 read-only and packs every pixel into a vector. `GlyphPixel` and `HasInk` inspect an A8R8G8B8 glyph. `TextWriterTest` derives from `SxTest` and creates a `TSXTextWriter` with 16 and `D3DFMT_A8R8G8B8` in SetUp. None of this is specific to this file. Another test that wants to draw text, or read a texture back and compare it, would have to duplicate it.

So I'm moving all of it into a shared test header and including that instead of "sx_fixture.h". The shared header probably includes the base fixture itself. I'm keeping `kMeaning` here because only these tests use that meaning line. The ShiftJisWalkTest cases still call `NextShiftJisCode` directly, so the text and Shift-JIS walk includes stay. The new header needs its own includes for `platform::Utf8ToAnsi`, `NextShiftJisCode`, `TSXTextWriter` and the texture types, so it compiles wherever it is included. The fixture's SetUp and TearDown have to stay exactly as they are, writer created after the base SetUp and reset before the base TearDown. Otherwise the remaining `TEST_F(TextWriterTest, …)` cases start behaving differently.

The other reason for the change is the device. The base fixture now builds its `TDGCarad` with `TestDeviceOwner()` rather than a null owner. Its `PresentAndRead` goes through `ReadFrameAndPresent` instead of the software device's `GetLastPresentedFrame`. The `Recorder()` accessor is dropped. Together these mean the fixture no longer assumes the software device. `TextureInAnotherFormatGetsConvertedPixels` depends on that device completely. It resets the carad, calls `SetDefaultSoftwareDeviceOptions` with `textureFormats` limited to `D3DFMT_A4R4G4B4`, builds a fresh `TDGCarad(nullptr)`, and asserts that a new texture really comes out in A4R4G4B4. On a real device that assertion cannot be arranged. I'm taking the test out of this file rather than guarding it with a runtime skip, because a skipped assertion on every real-device run hides more than it tells. Whether the conversion path gets a software-only home elsewhere still needs a look, since its coverage of the A8-to-A4 conversion is worth keeping.

I also considered keeping the helpers here and adding only a thin shared base. That would leave `ReadTexture` and the glyph helpers duplicated the moment a second test wants them. Moving the whole set is simpler.

There are edge cases in the helpers I'm carrying over unchanged. `ReadTexture` returns an empty vector if `LockRect` fails, so callers that index into it should assert on its size first. It assembles each value from `BytesPerPixel` bytes, big end first (the last byte in memory first), so it works for 16-bit and 32-bit formats alike. `GlyphPixel` assumes four bytes per pixel, which holds only because the writer is created with A8R8G8B8. That assumption should stay visible in the helper's comment once it lives in a shared place.

For verification, every remaining text writer test has to compile against the shared header and pass as before. One example is the check that drawing into a texture without its Direct3D texture logs the "テクスチャが確保されていません" message. Another is the dark-where-coverage-is-high check. Ideally these run on both the software device and a real Direct3D 9 device. Any software-only test of format conversion should pin down what the removed one did: outside the glyph box the pixel is 0xF000, and inside it the glyph's top alpha nibble is shifted to bits 12–15 with 0xFFF below.